The benchmark source that measures document saving, the GetWholeNo counter, CheckStoreEnough and FindOpenBatch against a large ledger does not follow the project's formatting rules. Many lines run well past the configured column limit, mostly long SQL literals, initializer lists and printf calls. A formatter check or a reformat-on-save in another edit would therefore produce noisy, unrelated changes. Please bring this file into line with the project's formatter settings. The SQL text, bound values, benchmark behaviour and printed output must stay exactly the same.

The file is a benchmark. It saves a 50-line sales document in three ways: through the list writer, line by line with WriteStoreDuct, and through a raw prepared-insert "floor". It also fills a million-row TabStoreDuct ledger with a recursive CTE and prints summary figures from a custom reporter. The logic is fine. Several lines are simply too long: the one-line `money` helper, the tabSales insert call, the SaveMoney argument list, the prepared TabStoreDuct insert, the 24-element QVariantList in BM_SaveDocument_Floor, the ledger-fill SQL and its parameter list, the `micros` assignment in ReportRuns, and the printf calls in printFigures. The project's formatter wraps these differently, so the file fails a format check and any later touch brings in unrelated churn.

I run the project's formatter over the file rather than wrapping by hand. That makes the result match whatever the configuration produces, so the next run is a no-op. Hand wrapping could satisfy the width limit and still differ from the tool's choices. The formatter puts the `money` body on its own line and re-breaks argument lists at the limit. Because the QVariantList no longer fits in a packed layout, it becomes one element per line, aligned to the opening brace. That is long, but it is what the tool emits, and keeping it avoids fighting the configuration.

The edge case to watch is string literals. The formatter breaks long literals into adjacent pieces, and some break points land in awkward places. One is "CASE WHEN i / ? % 4 = 0 THEN 0 ELSE " followed by "i % 11 END, ". Another splits the column list after "UPrice, ". Adjacent literals concatenate at compile time, so the SQL seen by prepare and ExecSql must be byte-identical. I check each split keeps its trailing space, so no tokens merge and no spaces double. The printf format strings need the same check: the split between "(goal <= 1.5); " and "CPU of this process" must keep that space. The `writer + 16` pointer arithmetic and the argument order must also carry over unchanged.

Parameter lists need care too. The ledger fill binds its placeholders positionally, and the tabSales insert and SaveMoney take brace-initialized lists. Rewrapping must not reorder, drop or duplicate any element. For the ledger I compare the list LedgerRows - 1, Products, Places, Products, the 2020-01-01 date, three more Products, the same date again and a final Products before and after. For the floor insert I count 24 values against the 24 placeholders, since the last three columns are literal zeros. The transaction handling, loop bounds and `ok` chaining are untouched.

Nothing else should need to change for this file. The same formatter pass may touch other sources, and those would be checked the same way. If CI has a format-check step, it should pass here afterwards.

A behavioural test for whitespace changes isn't meaningful. The real checks are that the file builds, that a format check on it reports nothing, and that one benchmark run on each backend still completes. That run should complete without the document-save or ledger-fill errors, and it should print the same lines from printFigures. If any SQL literal had been mangled, the ledger fill or the prepared insert would fail right away, so one run catches concatenation mistakes.